The xvc server in khbench takes the bench only while a client is connected and gives it back when the client leaves. A person who wants the bench reserved for the whole session has no way to stop another command grabbing it between clients. I want an option, --hold, that holds the bench from server start until the server ends. The holder label should say which address it is serving, and the bench should be freed when the server stops.

Today the xvc server takes the bench lazily. The header comment says it is taken while no other command holds it and given back when a client leaves, falls silent or khbench is killed. That suits sharing, but it means a debug session spanning several client connections can lose the bench between them. A --hold flag that takes the bench once at startup and keeps it across clients is the natural fix. It is better than stretching the idle timeout or adding a grace period, because the user states their intent outright and the existing per-client path stays unchanged when the flag is absent. The holder should be recorded as the "khbench xvc" command with a label like "serving 127.0.0.1:PORT", so `bench_holder()` tells people who has it.

Edge cases: the per-client release must not fire under --hold, so a client leaving (after its shifts) keeps the bench held. Stopping the server must still release it. stop_xvc is expected to return 2 here. The CLI parsing and help text probably need the new flag, and the file's header summary gets a clause for it. The test should pin down three things. The holder matches the expected regex before any client connects. It still matches after a client runs `idcodes` and leaves after 3 shifts (334 TCK cycles). The bench reads "bench free" once the server stops.